When several programs write the same price list, each one reads the list, joins in its own changes and writes. Writers keep undoing each other's readings, so a write can be retried and still fail, especially on a busy machine. Writers on one list should take turns so that joined saves go through reliably.

Today a save relies on the file's stamp alone. saveSheetUnlessChanged refuses when the list changed after it was read. The controller then calls joinIntoFile, which reads, joins and writes, and reads and joins again if the file changed in the meantime, up to kAttempts = 3 times. With enough concurrent writers, every attempt can lose the race. What is missing is mutual exclusion from a writer's reading of the list to its write. I want an advisory lock on a hidden sibling file, ".<name>.turn". I use flock rather than fcntl record locks, because closing another descriptor of the same file must not release it, and the save code probably opens the list itself.

The lock must never block for good. If the folder cannot be written, or if another holder keeps the lock too long, the writer gives up after ten seconds and falls back to the stamp check, which stays in place. The lock polls with LOCK_NB and short sleeps so it can honour that deadline. Both write paths need to take it: the PriceList write, and PelkinController::writeFile around the guarded save and the join. In writeFile it has to be released before loadFile or any dialog, so that a question to the user never holds other writers. That is why it is an optional that I reset. A test should start several concurrent writers on one list and check that no edit is lost. It should also check that an unwritable directory still saves.